Wrap areas give no choice of side: lines always take the single widest stretch beside a picture or pass below it. Authors need lines to keep to one side of an area, or to read on across it with text on both sides. Vertical stories must honour this too, with the side choices mapped sensibly onto the line's top-to-bottom direction, so fixed-layout Japanese pages wrap as designed.

Today SpanOf returns one stretch per line: the widest gap between blocked extents. It returns nothing when even that gap is narrower than the narrowest width allowed. So a line can never be split into pieces on either side of an area, and nothing says which side to prefer. I am making the span search return every clear stretch, in order, when every area in the way lets the line go on across it. Areas kept to the left or right block the other side out to the column edge. Largest keeps the old widest-only choice. For vertical stories, the line's direction runs down the page, so "left" probably becomes the part above the area and "right" the part below. This test should pin that mapping down.

In the vertical test I place a band from y 70 to 90 spanning the full width of a 300 by 160 column and set kNeko for each side. No run may overlap the band. Grouping runs by story.line, I record where each line starts at the leftmost line place. Both should give starts at 0 and 90, Left only 0, and Right only 90. I use std::map to order line places and std::exchange to spot line changes, so I need those headers.